The radio link's window port has become a dumping ground. Besides the title, notices and chat lines, every window implementation has to supply map drawing, the cycle timer, emergency and weather windows, distance alarms, beeps, the picture viewer and the after-pass hook. This is only because the link forwards the receive pass's host calls through itself. Test windows end up carrying a dozen empty overrides. The receive pass should reach the main window directly through a host handed to the link when it is attached. The link's window port should then shrink back to what the link itself uses.

Today the live link implements the reception host itself. Its DrawMap, SetTimer1, MonitorListChanged, Beep, ShowDistanceAlarm and most of the rest each just call the same method on window_. It builds its RadioReceiver with `*this` as the host and keeps its own Now() wrapper around ComputerClockNow(). Form1's LinkWindow mirrors all of those methods onto the form. A relay class also forwards the same calls to whatever target is set. So most host methods exist in three places, and RadioLinkWindow has to declare all of those.

I'd rather have Attach take a reception::ReceptionHost& and store it. The receiver and Tell() then use it directly, for example host_->MonitorListChanged(), and the window port keeps only title, log field, end-program, messages, notices and ChatLines. Form1 already has ReceptionWindowPort(). It can pass that to Attach and use it for its fed ReceivePass, which also drops the null check on Host() in RunReceivePass. I considered keeping the link as host and trimming only the relay, but that still leaves the forwarding stubs on the window port.

Every RadioLinkService::Attach override and caller has to gain the host parameter, and I still need to check any others. In this test, QuietWindow loses the removed overrides, and the fixture holds a reception::testing::FakeHost declared before link_ so it outlives the link. The existing tests should keep pinning title and log-field behaviour. A further check could confirm that a notice through Tell reaches the fake host's monitor-list change.